The monitor currently parses every incoming line in every adapter's format to hide the access code of identifier 0x500. Single gateway frames are already hidden by the link, but records of a long message still show their data. The link should hide the access code in those records as well, so the monitor can show lines exactly as the link wrote them.

Today the gateway link already writes a single 0x500 frame as "CAN_TX: ID=0X500 LEN=8 DATA=(HIDDEN)". The monitor's HideAccessCode then parses that line again and turns it into "<HIDDEN>". It does the same for every adapter's frame format and for several frames joined by line breaks. A long message sent with CanSendLong is probably logged as one text with one record per line, and its 0x500 record is likely hidden only by that monitor pass. I want the monitor to stop parsing lines. It should be plain display, as its header comment will say. So the link has to write the mark into each 0x500 record of a long message itself. Keeping the string-based mask in the monitor would duplicate the link's knowledge, and it can guess wrong on formats it only half understands.

The existing test only checked that there was one line, that the frame's data did not appear and that the line had the right prefix. I'll tighten it to the exact line. I'll also add a long-message case: a 0x500 record with two bytes and a 0x520 record with 0xCF 0x01. The test should pin down that the whole long message is one monitor line, that only the 0x500 record shows "(HIDDEN)", and that the 0x520 record keeps its full data and its CRLF-separated layout. HideAccessCode's tests and declaration go along with the function. Other adapters' links probably need the same treatment, which still needs a look.